The check that decides whether a file name is a plugin loader in the Plugins folder (the .rb-style suffixes, compared in lower case) is private to the environment-stats code. Other code and tests need the same rule so plugin counting stays consistent everywhere.

Right now is_plugin_file_name sits in the anonymous namespace. It converts the name with platform::path_utf8, returns false if that conversion fails, lowercases the text with platform::unicode_lower, and tests it against each entry in kPluginSuffixes. measure_plugins uses it, but nothing outside this file can reach it. I would rather expose this one function than have other callers copy the suffix loop, because a copy would drift from the count. So I move it out of the anonymous namespace unchanged and declare it in the header next to lower_extension, with a comment listing the suffixes it matches. kPluginSuffixes itself stays private.

The body does not change, so the behaviour stays the same. The function has to sit after the namespace closes. Callers that want it still need a look. A test should check that mixed-case suffixes match, that names ending in other suffixes are rejected, and that a name that is not valid UTF-8 returns false.